Checking a file read in a single-byte code page for bytes that are not text is slow on large files, because every byte is looked up one at a time. I want this check to run faster while refusing exactly the same files and naming the same line.

Today `LineList::read`, when a table exists for the code page, walks the bytes one by one. It stops at the first byte whose `table` entry is `kNoCharacter` and records its position in `bad`, which later gives the line number. Most input is plain ASCII, so nearly every lookup is wasted. My plan is to check once whether every byte from 1 to 0x7F maps to a character. If so, I copy eight bytes into a `quint64` with `memcpy`, which avoids unaligned reads. If none of the eight has its high bit set, I skip them all.

Otherwise I check the single byte at `i` and step one byte. Fewer than eight trailing bytes also go byte by byte, and the UTF-8 path stays as it is. Byte 0 is left out of the ASCII check. So I must confirm that NUL is still reported by its own check, since the existing NUL case expects "wiersz 3 zawiera znak o kodzie 0". The new test uses DOS-CP852 with byte 0xAA on line 2, after a full first line of plain letters. It pins down that skipping whole words still finds the exact byte and reports "wiersz 2".